Several lines in this test file run past the project's line-length limit, and one trailing comment in a struct is misaligned with the comment on the line below it. The file should follow the project's formatting style so that running the formatter produces no further changes and review diffs stay focused on real edits. Test behaviour must stay exactly the same.

In the helper Named, the substitution for "%k" sits on one line that holds the condition, the find call and the replace call with KeptName(path, 1), and it is longer than the "%s" line above it. In the table of rows in the FilesChangedOnDiskMeanwhile test, the first three initializers each carry a long description, three flags and a box string, and then the settings and text expectations, all on one line. These overruns are the cause. The fix is to wrap those lines the way the formatter would. The if statement in Named gets its body on the next line, indented, without braces. Each long row breaks after the box argument, and the settings and text strings continue on an aligned line. The byEditor comment also gets shifted so it lines up with the "what this window changes" comment below it.

I leave the last two rows alone, since they already fit. I also leave the "%s" line in Named, which is shorter, so I won't touch it. I am not restructuring anything, for example by moving strings into named constants, because the goal is purely layout. No values, strings, comments' wording or argument order change, so existing tests should pass unchanged. There is nothing new to test. The check is that the formatter leaves the file as it is.